The simulator can only start with open positions. Orders already placed that day, whether queued, partly traded, traded, cancelled or refused, cannot be seeded, and neither can the day's transfers. Demo data needs them so the venue opens looking like a day already under way.

The engine header offers Insert, which matches, and AddTraded, which books an order that traded before the simulator started without matching. Neither fits an order that should simply exist in a given state. Insert would run matching and could fill or change it. AddTraded probably fixes the order as traded, so a queued, cancelled or refused order, or one partly traded, cannot be expressed. I'll add a sibling entry point that registers the ticket at its time with no matching, then sets the status, traded lots, status text and cancel time exactly as supplied. The engine only records state. Booking the traded lots into the ledger as a trade at the limit price belongs to the venue, which also seeds positions and transfers there and collects setup faults for what cannot be booked.

Edge cases are a cancel time on an order that is not cancelled, and an empty status text, which the venue treats as the status's own text. Tests should pin that a standing queued order stays queued and unmatched. They should also pin that a cancelled one keeps its cancel time, and that a refused one keeps its text.